The text field's frame comes from the desktop style, so it looks different on every platform and never matches the app's flat look. It should get a consistent flat two-pixel frame that is grey when idle and turns dark blue when the field has focus or the pointer is over it.

Right now FramedLineEdit only overrides keyPressEvent and leaves all drawing to QLineEdit and the style, so the frame differs from desktop to desktop. I turn off the style frame with setFrame(false), reserve two pixels with text margins, and draw the frame myself in paintEvent. First I fill with the palette's Base colour, then let QLineEdit paint the text, then draw two 1-pixel rings on top. I could try a style sheet instead, but drawing it myself keeps it identical everywhere and matches how GradientButton is being painted. The highlight state is focus or hover. hasFocus() covers focus, but hover needs a pointerOver_ flag set in enterEvent and cleared in leaveEvent, plus update() calls in the focus and enter/leave handlers so the frame repaints.

I expose the state as a public frameHighlighted() so a test can check it directly. The test should confirm it is false when idle, true after focus-in, true on enter without focus, and false again after both leave and focus-out.